The game's default random draws come from the C library's rand(), which produces a different sequence on each platform's C library. Seeded tests and replays therefore give different results off glibc, and the long scripted-play economy check only holds there. I want the unscripted draws to give the same outcomes on every platform from a given seed.

Right now gameRand() falls back to std::rand() when no source is installed. initScreenMetrics seeds it with std::srand from the wall clock, and the banner-ad choice calls std::rand() directly. The rand() algorithm is left to each C library, so the fingerprint expected by the twenty-minute economy test is really glibc's sequence. Installing a scripted source everywhere would not fix the default path. A fixed generator with a defined output is needed instead. mt19937 is specified exactly by the standard, so a small seeded wrapper can seed it and return the top 31 bits of each output, giving a non-negative int like rand().

Every srand/rand call site moves to that wrapper, and the economy hash has to be recomputed, since its draws now come from a different sequence. In this test file, the fallback test should compare against the wrapper's own seed/next sequence rather than the C library's. A second test should pin the platform independence. With seed 5489, draws 1 through 9999 are skipped, and the 10000th must equal 4123659995 shifted right by one.